The setup dialog lets you pick Big Screen, Low Quality, VSync, Always On Top and an aspect ratio, but the command line has no way to say any of these. Anyone who skips the dialog with --no-dialog, or scripts a capture, is stuck with the defaults. I want an option for every dialog control (--big-screen, --low-quality, --no-vsync, --always-on-top, --aspect X:Y), each behaving exactly as the dialog does. Combinations the dialog cannot produce should be refused. In an off-screen capture, the window-only options should do nothing, but the picture-affecting ones should still apply.

Right now the parser knows the window size, full screen, fsaa, capture and frame options. Anything else falls through to "unknown option '…'", so there is no way to set the dialog's check boxes or its aspect list from outside. applyTo copies size and fsaa into SetupSettings. When the run is offline it forces full screen, always-on-top, big screen and vsync to 0 and picks the size. Forcing bigScreen off there is wrong. Big Screen is the brighter picture, and that shows in captured frames just as it does on screen.

I'll mirror the dialog's Run button. Each check box becomes a boolean on CommandLine, and --aspect becomes an optional pair. After the existing settings are copied in applyTo, they are applied on top. The aspect value accepts only the four entries in the dialog's list: 4:3, 16:9, 16:10 and 5:4. Anything else is an error naming those four, whether it is unlisted like 21:9, uses the wrong separator like 16x9, or is half-written like "16:". A bare --aspect with no value gets "needs a value". I'd rather reject than clamp, because a silently altered ratio in a script is worse than a clear failure. Low Quality greys out the anti-aliasing list in the dialog, so applying it also zeroes fsaaSamples even when the base settings had 8. For the same reason the parser must refuse --low-quality together with a nonzero --fsaa while still accepting --fsaa 0. It must also refuse --always-on-top with --fullscreen, since the dialog disables that box when full screen is checked. Where those cross-checks go in the parser still needs a look.

For offline runs I'll stop clearing bigScreen in the offline branch. After the dialog options are applied, I'll clear alwaysOnTop and vsync again, so a window flag passed with --capture cannot leak through. Low Quality and aspect stay as given, because they change the picture itself.

The tests should pin down several things. A full set of dialog options lands in SetupSettings, with lowQuality left at 0 when it isn't asked for. --low-quality wipes a chosen fsaa count. Each invalid form listed above produces an error. With --capture, alwaysOnTop ends up 0 while bigScreen, lowQuality and the aspect survive.